The app-level cross-section test mixes two jobs. It checks the command line, and it also re-checks the core physics: the Thomson and Klein-Nishina closed forms, a hand-summed Simpson integral, a compound as the sum of its atoms, the forward and backward differential values, the composition averages, and the comparison against xraylib. Those physics checks belong with the core's own cross-section test. Here they duplicate it and keep an optional xraylib dependency in the app test. This test should cover only the command-line behaviour, so that each suite tests its own layer.

The test class today has eight slots. Four of them exercise core functions directly. constantTablesGiveClosedForms builds constant and piecewise tables and compares Sigma against closed forms and a Simpson's-rule integral. compoundIsTheSumOfItsAtoms runs the compound CLI and then compares Sigma of Water against 2·H + O. differentialAtForwardAndBackward checks DifferentialCrossSections at θ = 0 and 180°. compositionAverages checks AverageAt and BreitDiracFactor. Three slots drive the command line: commandLine, usageAndDataErrors and wavelengthIsEnergy. The last slot, againstXraylib, compares every element up to Z = 98 against CSb_Compt, and up to Z = 30 against CSb_Rayl, when YEX_HAVE_XRAYLIB is defined.

The problem is layering. The core-only checks, and the xraylib comparison, are about the core's numerics and not about the app. The header comment should point at core/test_cross_section.cpp as the home for the core's own cases. I need to confirm that file actually holds equivalent coverage before I drop anything here. That means the closed forms, the below-row-2 Simpson case, the differential endpoints, the composition averages and the xraylib comparison with its tolerances: 2.5 % for Compton on every element and 2 % for Rayleigh up to Z = 30. If anything is missing there, it should be moved rather than lost.

compoundIsTheSumOfItsAtoms is the borderline one, because it runs the compound command. But what it asserts is the arithmetic of Sigma on the written table, within 2e-4. Whether the core suite reproduces that without the CLI needs a look. It may need to build the compound table through the core API instead.

I could keep the physics here and delete it from core, but that inverts the dependency. The core suite should not need the app, and the app suite should not be the one that guards core formulas. I also considered keeping only againstXraylib here behind its ifdef. That would keep the build-time xraylib link in the app test target for no app-specific reason. So I drop it along with the xraylib include and the #ifdef block, and I rewrite the file's opening comment to say it covers the command line.

After the slots go, some helpers in this file may become unused. Near is still used by the remaining tests, I expect, but Shipped, FromFile, Sigma wrappers, KleinNishinaTotal or constants like kReSquaredBarn may now be dead here. Unused static functions in an anonymous namespace would trigger warnings, possibly errors under -Werror, so I should prune what nothing references. The includes of core headers like composition.h should stay only if the CLI tests still use them. The build file for this test probably links xraylib and defines YEX_HAVE_XRAYLIB for it, and that should move to, or already live in, the core test target.

Nothing new needs pinning in this file. What matters is that the remaining three slots still pass unchanged, and that the core test really asserts the same facts. That includes the closed-form values of 0.6652 barn at low energy and 0.28653 barn at k = 1. It also includes the rejection of an x beyond the back-scatter limit, the out-of-range AverageAt at x = 0.001, and the per-element xraylib bounds.